When a USB board goes away during a test run, the run does not handle it well. A bench pulled out while a step measures does not end the step. A CP tester that drops out in the last second of the HP wait can have its last reading saved as the step's result. Flows from a lost flow meter still look current on the CP TESTER tab.

The wanted behaviour: a run that loses any of its boards ends at its next tick with one error box naming that board, and the printed report carries that error instead of "All steps completed". No reading taken before the loss counts as the step's result. Flows from a lost meter show as not current right away. A bench left possibly driving says so when it happens, not only when the program closes.

The run's link check now covers three boards. It checks the CP tester first, then the bench, then the flow meter, and the flow meter counts only when the step reads flows. A step's results come only from statuses that arrive after measuring begins. The main window also warns as soon as a board's last request goes unanswered. I want tests in this file that drive each loss through the whole desk.

The Desk harness gets in the way. Its pass(ms) calls tnvd->RxTxHandler(), cpfm->sendRequest() and pollCpTester() every time, whatever state a panel is in. Once I pull a board out, its panel's exchange timer should stand still. The harness would keep polling it anyway, which is not what a real stand does and could hide the loss. So pass will poll a panel only while its exchangeTimer() is active, and the CP tester loop will stop as soon as that timer stops. Reading the timer is simpler and more honest than having each test tell the harness which board is gone.

The bench test has two data rows. In both, the bench is pulled out while a step measures, and one RxTxHandler call leaves the link closed with boardMayBeDriving() true. In both rows, the next tick ends the run with exactly one error box, linkLostPrefix plus "TEST BENCH". There is no all-steps box, and runRow stays 0. In the row where it is plugged back in, within 20000 ms the panel should stop reporting that the board may be driving. The bench should then get exactly one more report with a zero drive, and no second box names it. In the row where it stays out, a second box naming TEST BENCH should appear within 20000 ms, and the bench gets no further reports. That second box is the new warning about a stop that never reached the board. I am counting boxes whose text contains "TEST BENCH" rather than matching the Russian wording exactly.

The CP tester test checks the edge case of the HP wait's last second against the measuring state. After the pull, the link is closed, isConnected() is false, and hp_pressure_in shows noReadingText. The next tick should produce exactly the CP TESTER error box, and hpResult should stay 0.0. The earlier status must not count, however recent it was. With printing answered Yes, I also check the generated PDF: it should contain the error text and not the all-steps text.

For the flow meter, I use longStep(). It probably limits a flow, because the test expects the meter's loss to end the run; I still need to confirm that. Before the loss, fl1_flow_in reads 10.8 and the flow bar is not grey. After the pull and one invoked RxTxHandler, four flow labels on the CP TESTER tab should show noReadingText, both flow bars should take the grey style from runcheck::greyBarStyle, and the meter's own panel label should show "----". The next tick should name FLOW METER. flow1Result should stay 10.8, which was taken while measuring, so it is the reading kept before the loss.

This test file needs QProgressBar included. The timer guard in pass also changes how the existing tests drive the desk, so they all need to be run again to make sure none of them relied on a stopped panel still being polled.